When the configurator starts without a server configured, the vehicle page shows nothing useful about the connected unit's CAN firmware. The info label stays blank or reads as unknown, even though that information comes from the unit itself and needs no server. Any firmware error the unit reports is also not logged. The page should show the unit's CAN firmware whenever a unit connects, server or not. Features that need a server should stay disabled, and no request should go out by itself. Entering a server address later in the address field should still load the vehicle list.

When no server is named, the firmware tasks (the `CanFirmware` and its info callbacks) are probably never created. Those callbacks are what fill the page's CAN firmware label today, so without them nothing reads the unit's `CanFwInfo` or checks `Boot2Rec` for a firmware error after connecting. The page ends up showing a placeholder for something that is entirely local to the unit. That is the gap I want to close.

In `ContentActions::WirePage` the firmware wiring sits in a branch taken only when the firmware tasks exist. I'll add an else branch that installs `Core().onUnitRefresh`. On each refresh where the unit is online and `form_.Link()` is non-null, the hook does three things. It reads `GetBoot2Rec`. If the record has auxiliary data, it logs any `Mpu2ErrorText` for `FwError`. Then it reads `GetCanFwInfo` and hands the text to `page_->SetCanFwInfo`, falling back to `auto_text::kUnknown` when the read fails. I considered building the firmware tasks anyway with an empty server. But that would mean tasks that exist only to fail, and I want a serverless window to send no requests on its own. Reusing the connection hook keeps the behaviour limited to reading the unit.

The hook is ours only in that branch, so I'll track it with a `unitRefresh_` flag. The destructor then clears `onUnitRefresh` only when this object set it, the same way it already nulls the firmware callbacks. The `page_` guard matters because the page is a `QPointer` and can go away first. If the unit is offline or there is no link, the hook returns without touching the label.

For the test, the fixture's `Open` gets a `withServer` parameter that defaults to true, so existing tests are unchanged. With false it leaves `options.server` unset but still passes the CA file, so the simulated server can be trusted once its address is typed in later. The new test waits for the settings to be read and the idler to settle. It then checks that `FCanListRcvd` is false and the server saw zero requests. It checks that `lbCanFwInfo` is shown, non-empty and not "?". On buttons, `btnGetCanFW` and `btnCheckSoundFiles` must be enabled, while `btnCheckFWUpdates` and `Button2` must not be. The make combo must be empty.

The second half covers the late-server path. Typing the service word reveals `URLEdit`. After focusing and filling it with the server URL, the HTTP base URL must match. Moving focus away must fetch the CAN list, giving at least four makes with "-" first and `Label8` reading the available-firmware caption. Focus handling is fiddly under test, so I activate the window explicitly and wait for focus before typing.